Robbing an added kong is only judged correctly through the derived table's win check. When the plain CMJTable's CheckHuRequest is asked the same question, it does not give the same answer. It should accept a legitimate rob, scoring it like CanRobExposedGang does, and reject requests that do not describe that rob. Then any caller of the base check gets consistent rulings.

Today the rules for robbing an exposed (added) kong live in CanRobExposedGang. The derived table's CheckHuRequest evidently routes a rob request there: it returns 8 for chair 2 robbing t4 and 0 for chair 1. The plain CMJTable::CheckHuRequest probably does not consult that path, or not with the same strictness. So a caller holding the table through the base type gets a different ruling. I want the base check to recognise a rob request itself and defer to CanRobExposedGang. It must not count on a discard-win evaluation to cover it, because the plain table has none to fall back on. The derived override can then keep its extra behaviour on top.

Edge cases matter here. A request whose trailing fields do not match a rob must come back 0 from both checks, not just from the derived one. Two such requests are Hu(2, 0, t4, 4, 3) and Hu(2, 0, t4, 0, 2). For the exact meaning of those fields I still need to look at MJRequest::Hu. When the rule variant disallows robbing, the base check must return 0. When it allows it, the base check must return 8, matching CanRobExposedGang. The tests should pin both: the rejected variants through both calls, and the allowed and disallowed loop cases through the qualified base call.